The class-registration scan is slow on large registries. For every class under HKEY_CLASSES_ROOT\CLSID it asks separately, from the root, whether each subkey it cares about exists: every file-naming subkey, plus CLSID, ProgID and TypeLib. A typical class has only a few of these, so most of those lookups are wasted. The scan should do much less work per class and report exactly what it reports today. Subkeys must still be recognised whatever their case. A key such as Shell that lacks the deeper path being checked must still not count as present.

Right now ScanClassIds walks the class identifiers and, for each one, calls reg.KeyExists on clsid plus every entry in kFileKeys. It then calls KeyExists again for \CLSID, \ProgID and \TypeLib, and runs the matching check only when a key is there. Each of those calls is a full lookup from the root. Nearly all of them come back negative, because a class usually carries only a few of these subkeys. Across thousands of classes that adds up to a lot of work that finds nothing.

My plan is to list the class key's immediate subkeys once and let that list decide which lookups are worth making. For each wanted subkey I take its first path component and check whether it appears in the listing, comparing with SameText so case does not matter. Only if it appears do I call KeyExists on the full path. For a single-level subkey such as \ProgID that final check is almost redundant. For a nested one such as \Shell\Open\Command it is not: a class can have Shell without Open\Command under it. So the listing acts only as a cheap filter, and KeyExists still has the final word.

I could instead open the class key once and test relative paths. But CheckDefaultFile, CheckIdRef and CheckClsidRef all take full paths, and the listing approach leaves them and the rest of the scan untouched. A helper called SubkeysOf already exists for the type-library walk, so I reuse it. It currently sits in an anonymous namespace further down, after ScanClassIds, so I move it up above that function. std::any_of needs <algorithm>.

A few edge cases need care. When the subkey has no second backslash, find returns npos and substr simply runs to the end, which gives the whole name. If opening the class key fails, the listing is empty and nothing is checked, just as if no subkeys existed. The path handed to the checks is still clsid plus the canonical spelling from kFileKeys, so reports keep showing InprocServer32 and ProgID even when the registry stores them in another case. That presumably relies on the registry layer resolving names case-insensitively, which the existing behaviour already depends on.

The test should cover both directions. Subkeys written as inprocserver32, SHELL\open\COMMAND and progid must still be found and reported under their canonical names. A second class with Shell\Edit\Command and a bare Command key must produce no Shell\Open\Command finding. That second class's ProgID pointing at an unknown class must still be reported as a missing ID.